TMenu currently never reaches the kit's menu layer. Realize() only sets a flag, and trackPopup returns 0 without doing anything. A window's menu bar therefore has no real kit menu behind it, item enable and check states are never applied, accelerators are not installed, and a context popup never shows or runs its items. Menus should be backed by real kit menus. Bar items should gray out according to their conditions when a popup opens. Choosing an enabled item should run its action. A popup should run the chosen item only after the popup has closed.

Right now the menu side of core is a shell. TMenu::Realize just sets realized_ to true, and trackPopup returns 0. Initiate evaluates every item's EvalWhen and then calls Realize, but Realize never touches a kit menu handle, so the conditions lead nowhere. Refresh also never re-evaluates the conditions before it re-realizes. The tests in this file cover the window glue, meaning commands, selection and status text, but nothing yet checks that a kit menu exists or what state it is in.

I am giving Realize a real job. It builds the handle with CreateMenu for a bar and CreatePopupMenu for a popup. It fills the handle recursively: separators go in as MF_SEPARATOR, submenus become popup handles that are recorded on the submenu together with the owning window, and plain items are added under their nId with flags taken from lActive, lChecked, lHelp and lBreak. For a bar that has an owner window, it calls kit::SetMenu and collects accelerators from every level. The accelerator table needs a slot in the header, so I am forward-declaring kit::HACCEL__ there rather than pulling the kit menu header into it.

Rebuilding on every popup open would be wasteful and would throw away the submenu handles. So Realize only reapplies states when realized_ is already set and IsMenu still accepts the handle. Initiate now calls a helper, applyStates, which applies enable and check states by position. Refresh first re-evaluates the conditions, then clears realized_ and rebuilds.

For popups I want the chosen item's action to run only after tracking returns, not from inside the popup loop. An action might open a dialog or destroy the menu, and w->oPopup should already be cleared when it runs. A dismissed popup returns 0, and 0 must mean that nothing runs.

The header for kit/menu.h has to be included in this test file. In the first test I will use a harness window with a bar holding a "&File" popup and one item whose condition is a captured bool. The test checks that m->hMenu is set and that GetMenu returns it. With the condition false, OpenMenuBarPopup followed by a pump should leave position 0 MF_GRAYED, and ChooseMenuItem should refuse the item. After the bool flips and the popup is reopened, the gray flag should be gone, and the choice should run the action exactly once. The second test will drive Activate through the kit's popup hook. The hook asserts the menu, the owner, and that nothing has run yet, then returns the item's id. After Activate I will check that runs is 1, the flag shows the popup was closed, and oPopup is null. A second hook returns 0 to cover dismissal, and the test resets the hook at the end. The existing test now also destroys its window, so state does not leak into the new tests.